Exporting a large report to Excel is slow. The worksheet passes over thousands of cells more than once, and each pass looks cells up by row and column. Every one of those lookups costs more than it needs to. The export should get much faster, with no change to the cells, styles, merges or row heights written to the file.

Right now the worksheet keeps its cells in a std::map keyed by a (row, column) pair. cellAt, value and style each do a tree lookup, and forRow walks from lower_bound along the row. save then iterates the map twice, once to find the largest font per row and once to write the cells. All of these costs add up over a big grid. I'll replace the map with a vector of rows, where each row is a vector of slots and each slot is a used flag plus a Cell. That makes every lookup direct indexing.

cellAt grows the row and column vectors on demand. It still applies the row style to a new cell only the first time the slot is marked used. A read-only find returns nullptr when the position is out of range or unused. A forEachStored helper keeps the old map's row-major, left-to-right order, so save writes in the same order as before. merge currently uses m_cells operator[] and must switch to cellAt, so merged cells still pick up the row style.

Memory now grows with the widest column used in each row, not with the cell count. That is acceptable for report grids. Tests should check that values and styles read back the same, that unwritten cells fall back to the row style, and that the written cells come out in row-major order.